When the truss on the canvas has been edited and the user chooses New or opens a file, the edits are thrown away without any warning. Unsaved changes should be noticed, and the user asked whether to save, discard or go back. Bar tooltips should also stop showing forces from an outdated solve.

Today every edit path except placing a point (dragging a marker, adding a bar, support or load, deleting with the Delete key) calls `resultsGone`. That function clears `Picture1`, turns bar colours back to black except the picked bar, and tells `Form2` to forget its result. Nothing records that the truss differs from what was last saved, opened or made new. `Form3`'s open handler resets the canvas through `aa2_Click`, the New menu handler. Once New asks before discarding, that call would ask a second time, so I'll split out a `new_truss` that resets without asking. The caption is built in two places with different dash spacing, so one `set_title` should own it, keeping the wider dash for opened files.

I'm replacing `resultsGone` with `truss_edited`, which sets `truss_changed` and calls `forget_solution` only when `Form2` exists. I still need to check that `forget_solution` takes over the canvas clearing and bar recolouring that `resultsGone` did. A point placed with `Picture1_MouseUp` only sets the flag: the solve drops a point that no bar reaches, so the solution still holds. The `Label6` tooltip should show force and stress only while the solution is current.

Tests should pin down four things:
- An edit followed by New or Open prompts the user, and going back keeps the truss.
- Saving or opening clears the flag.
- A lone new point marks the truss changed but keeps the solution.
- Tooltips blank `t` after an edit.